Today Enter on a focused button in an entry window presses it, so a clerk who walks the form with Enter can trigger 打印, 取消 or 保存 by accident. Enter should move to the next control, even from a button. Buttons should be pressed with Space, their Alt+letter or their function key. The few windows that save with Enter on 保存 should keep that behaviour.

Right now `EnterAsTab::eventFilter` calls `pressFocusedButton` on any focused button before it looks at anything else. The app-wide `EnterPressesButtons` filter does the same. So Enter on a button edit's button opens the picker, and the outbound document test checks exactly that. I'm giving `EnterAsTab` an opt-in for pressing buttons, off by default. Receipts, payments and opening balances will turn it on. The global filter has to back off whenever the window's `EnterAsTab` doesn't press buttons, because whichever filter sees the key first must not press. Otherwise only one filter would have the rule.

There are edge cases. A button edit's own button is a descendant of the edit that has a control action, so Enter on the button must not run that action. Moving on from a button should send it a Tab, so the button edit can pass focus past its edit. In the test, Space on the 出库单位 button still opens the picker and stages nothing. Enter on it opens nothing, leaves the button and lands on `edchukuren`.